When a work item's field-map pair has several volumes per direction and the precise estimate is chosen, the pair is still collapsed to one averaged image per direction before estimation. Each volume's own gain is lost that way, and with motion correction any movement between volumes is lost too. The sidecar and run record also always say "each direction averaged over its volumes". The precise estimate should use every listed volume, in the listed order. The method text should say how many volumes were used and what was allowed to vary. Any estimated motion should be exported with the other outputs.

Today runWorkItem builds correction.ap and correction.pa by calling averagedImage on each side of the pair. That function checks the listed volumes and reads the source volume by volume up to the last index listed. It adds each listed volume as often as it appears and writes the mean as a 3-D image with the source geometry. Volume-level information never reaches the correction, and choices.volume0 and volume1 are set to 0 because each input has exactly one volume. methodText hard-codes the averaged wording, and both fieldmapSidecar and the record's "method" entry repeat it.

The precise path can now take several volumes per direction, each with its own gain and optionally its own rigid position. The new tests around estimatePreciseVdmOfVolumes exercise exactly that. To use it, I need to hand the correction a 4-D image per direction and tell it to use all volumes. I will set choices.volumes0 and volumes1 to "all" only in that case, and leave them empty otherwise. The multi-volume image keeps the listed order and duplicates rather than going back to the raw file. The raw file can hold volumes that were never listed, and a duplicated index should count as often as it is listed, just as it does in the mean today.

The condition goes in one predicate, usesEveryVolume. It is true only when choices.precise holds and either side lists more than one volume. A pair of single volumes gives the same result either way, so it stays on the averaged path with no change. The standard estimate keeps averaging, because it has no per-volume model. Both sides switch together even if only one side has several volumes, since the correction is told "all" for both. A single-volume side written as a one-volume 4-D image is harmless.

selectedVolumesImage reads the source the same way averagedImage does, stopping at the last listed index. It fills each slot whose listed index matches, so repeated indices land in every slot they belong to. It writes Float32 with writeNiftiLike from the source, so geometry carries over. I am moving the empty-list and out-of-range checks into a shared requireListedVolumes so both paths reject bad lists with the same messages. Both paths write to the same "pair" folder under the image stem, which is fine because each item uses only one of the two.

methodText now needs the choices. In the per-volume case it names both counts, says "each with its own gain", and adds "and position" when choices.motion is set. The averaged wording stays for everything else. fieldmapSidecar takes choices and passes them through, and the record call changes too. With motion possibly estimated, I also call exportMotion after exportMaps, so the recovered per-volume positions are written next to the corrected runs and maps. I still need to check that exportMotion does nothing sensible when no motion was estimated.

Tests should check that a precise item with multiple listed volumes produces a pair image with that many volumes, in the listed order, duplicates included. They should check that the method text carries the counts and mentions "and position" only with motion on. A single-volume item, or a standard estimate, should still average and keep the old text. An out-of-range index should fail with the same message on both paths.